Several view modules each declare their own local copy of the error severity value (3) that they pass when posting messages. The duplication lets the copies drift apart. Every module should post errors with one shared, centrally defined error severity.

In ColhVerifyEtc I declare a function-local kSeverityError of 3 just before looping over the problems from CheckCalcLines. I then pass it to host::msgPost along with each problem's message and column. The column-definition, row-header, report and generator modules have their own anonymous-namespace copies of the same constant. There is no reason for each view to define its own severity. If one copy were changed, messages from different views would be reported at different levels without anyone noticing.

I'll include template/messages.h, which already holds shared message identifiers such as tmpl::kMsgNoLineRoom. I'll use tmpl::kSeverityError from there and drop the local constant. The value stays 3, so the posted messages and the VIEW_OK / VIEW_VERIFY_FAILED result stay the same. I want the constant in that header rather than in a host-layer header because the callers already use tmpl:: message identifiers. Every local copy has to go at the same time, otherwise leftover local copies, like the one in ColhVerifyEtc, would keep the drift possible. A test should confirm that a failing verify still posts at severity 3 and still returns VIEW_VERIFY_FAILED.